Page handlers today receive an answer as a bare pair: an error flag and a string. When a request fails, that string holds the failure's status, so every handler has to know that convention and decode it. The vendor-checks test, like the others, delivers answers by hand with raw 0/1 flags and status strings such as "404". That makes it easy to deliver a nonsense combination, and it hides what is being tested. Tests should instead deliver either a read page or a failed request with its status, stated plainly.

Handlers are being moved from the (qint16 err, const QString &html) signature to a single yz::PageAnswer. The collector and the query writers now ask the answer whether it was read, and what its HTTP status is, instead of parsing html.trimmed().toInt(). This test still calls handlers().deliver with the old shape: a 0/1 flag plus text. So it has to follow. Each success becomes PageAnswer::page(text), and each failure becomes PageAnswer::failed(status).

The old test had an odd case. It delivered showNews with err 1 and the text "A[L|G]http://a", which is a page-looking body on a failed request. That combination cannot be expressed any more. I turn it into a plain failed(500), which keeps the intent: a failed news request emits nothing. The checkVer 404 case maps directly to failed(404). The success cases keep their bodies as they are, including " 200912231\r\n" with its whitespace and the empty page. The version parsing and news splitting are unchanged, so the expectations stay the same. Nothing emits for bad, equal, older, empty, overlong or failed versions. One newer signal comes with 200912231. News emits once, with both links.

The test should pin down three things. A failed answer never counts as a version or as news, whatever its status. An empty successful page yields no news. The trimmed newer version is reported with its number. The links test elsewhere needs the same translation for its showNews delivery.